The render tests never check that annotation appearances show up in the output. A page that carries an annotation with a normal appearance stream should have that appearance drawn in the raster, just as a viewer shows it. Today the PDF test builder cannot put an annotation on a page, so nothing catches a renderer that leaves annotations out. I want a test that renders a page with a filled black annotation and asserts that pixels inside its rectangle are black and pixels beside it are white.

The test helper's PageSpec carries width, height, an optional crop box, rotation and a content stream, and every test builds it with positional aggregate initialisation: PageSpec{792, 612, std::nullopt, 90, ...}. So the test builder can produce only pages without annotations, and nothing checks that renderPage draws annotation appearances. I need a way to describe an annotation in the spec and a render test that relies on it.

I'll add an optional annotation box to PageSpec and have addPages attach an /Annots array holding one Square annotation. Its /AP /N is a form XObject whose BBox is the box size and whose content is blackRectangle over that area, and it has /F 4 (the Print flag) so a renderer that honours print visibility still draws it. Adding a sixth field makes the positional initialisers hard to read, and skipping to the last field would mean spelling out every default. So I'll switch every PageSpec construction to designated initialisers, which lets each call name only what differs from the letter default. That touches the page-dimension, serialize, CLI and proxy tests too, not just this file. Designated initialisers must follow declaration order, so I'll keep annotation last and give the optional members explicit {} initialisers. That probably also quiets missing-initialiser warnings when fields are left out. A few long lines in those tests get rewrapped while I'm there.

The new test uses a 200 by 100 page with empty content and an annotation at 20,20 to 60,80. PDF y runs upward, so the point at PDF x 40, y 50 sits at raster row 100 − 50 = 50 and must be black. Raster x 100, y 50 lies to the right of the rectangle and must be white. The empty content matters: any black pixel can only come from the annotation appearance, never from page text.